When a web translation job's worker asks the user something, such as a confirmation message box or the quota notice, the question opens over whatever window happens to be in front, or over the main window, instead of over the web dialog that started the job. If the web dialog is closed while that question is still open, the question stays behind on its own. A worker's questions should open over the web dialog and close along with it, and the worker should then carry on with a cancelled answer.

Right now the box owner comes from the active modal widget, then the active window, then the main window, so a worker has no way to say which window its question belongs to. I'll let the asking thread name an owner through a thread_local QPointer, held by a scope object that puts back the previous owner when it ends. The QPointer is taken on the window thread, and the message-box lambda captures it when the question is asked, then checks on the window thread that it is still alive. A named owner that is still open comes first. Otherwise the old order applies. I prefer a thread-local over passing the owner through every question interface because the worker's job code stays as it is. The web dialog's sink hands out the scope, and when the dialog is done it rejects its direct child dialogs so the worker goes on.

The hard part is lifetime. The owner can be deleted during exec() and take the dialog with it. So Exec has to keep a QPointer guard, and callers have to hold the box by QPointer rather than unique_ptr, which would otherwise delete it a second time. I'll also add an owner-or-main-window helper, probably for the quota notice. The test should cover both the message box and the quota notice: the parent is the named owner even when the main window is active, deleting the owner removes the question, and without a named owner the notice opens over the main window.